Some source files break the project's formatting rules. Include blocks list "calc/CalcRun.h" (and similar headers) out of alphabetical order, and some statements run past the column limit. These files should conform to the formatter style so formatting checks pass and future diffs stay clean.

In this file the include block lists "calc/CalcRun.h" and "calc/Calculate.h" after "model/ShaftModel.h". That breaks alphabetical order within the project-include group, which the formatter's include sorting would reject. The Fatal call in CheckPhysicalRanges also wraps in a way the formatter would not choose. The whole message expression fits on one continuation line after the run argument, so the formatter would break after the run argument. The same problem shows up across the calc sources, where CalcRun.h was apparently appended near the end of each include list.

I want a purely mechanical pass: reorder the includes and rewrap the overlong or oddly wrapped statements, with no change to logic or message text. Moving CalcRun.h earlier could in principle change behaviour if a header depended on include order. Since each project header should be self-contained, a plain build of every touched translation unit is probably enough to catch that. The check worth keeping is that the formatter reports nothing on these files, and that the message strings and the boundary conditions, such as b.d >= b.D, stay exactly as they are.